When the list of file specifications is piped in, a failed read of standard input is now taken as the end of the list. The run then goes ahead on a truncated list, with nothing to say anything went wrong. A read that fails should end the run with an error that names the I/O error code. A list cut short must not be treated as the whole list.

The Console interface header declares stdinLine as returning one line without its line end, and false at the end of input. It says nothing about failure. The POSIX implementation returns 0 for any negative read other than EINTR, and the Windows one returns 0 whenever ReadFile fails. So an I/O error looks exactly like end of input. I want one message shared by both platforms, so I'll add an inline StdinReadError(code) next to the interface. I'll also document on stdinLine that a failed read throws StampraError with that text. Putting the rule in the contract is better than letting each platform pick its own wording.

On Windows, ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF are normal ends of a pipe and must still return 0. Only other errors throw. The caller should read the whole list before processing anything, so that a failure partway through touches no entry. The fake console needs a scripted stdin error. A test should pin down that this error, raised after some lines have been read, stops the run before any spec is processed.